The segmented switch widget (NSwitch) can only be operated with a pointer. A keyboard user cannot reach any of its segments or press one. A screen reader gets no role, no value and no description for it. Hovering shows no per-segment help, even though the model holds segmentTooltips. Other widgets are getting the same treatment, and the switch should match them. It should be usable from the keyboard with a visible focus indication on the active segment. It should report the currently selected option to assistive technology and let that option be changed from there. It should also show each segment's own tooltip on hover.

Today the NSwitch view handles hits. It maps an x position to a segment with segmentAt, which returns options.size() when the position falls outside every segment. It forwards down and double hits to the model. Its JUCEImplementation context sets only fnPaint. So the component has no key handler, no accessibility handler and no tooltip callback. Nothing can move between segments except the mouse, and assistive tools see an unlabelled component.

I want one path that every non-pointer input goes through. A pressSegment helper fits: it checks that the model is enabled and that the index is below options.size(). Then it sets hitIndex and fires hitDown, sets hitIndex again and fires hitUp, so it behaves like a pointer press and release on that segment. Sending a synthetic pair through the existing model actions is better than writing selected directly. A switch may be used as a row of momentary steps and not a choice, and only the model knows which one it is. Reusing hitDown/hitUp keeps that logic in one place.

For the keyboard I track a keyboardSegment index. Left and right move it with wrap-around. I clamp it to count - 1 first so a stale index cannot escape after the options shrink. The shared isPressKey test presses the tracked segment. Returning false for other keys, and when there are no options, lets focus traversal and parent shortcuts keep working. The focused segment needs to be visible. After the normal paint, when the component has keyboard focus and the index is in range, I draw WidgetDrawing::drawFocusRing on that segment's slice. The slice is reduced by 2 pixels so it sits inside the component's own focus ring. The in-range check matters because the index may outlive an options change.

For accessibility I return a WidgetAccessibilityHandler with the group role. It carries a press action that presses the keyboard segment, and a text value interface that reads the label of the selected option. That value is empty when selected is out of range, which covers switches that show no selection. The value is read-only while the model is disabled. Setting it presses every segment whose label matches the string. The description comes from model.tooltip. The tooltip callback, tooltipAt, uses segmentAt on x and tooltipOf. tooltipOf falls back to the widget-wide tooltip when segmentTooltips is shorter than the options, or when the pointer is past the last segment.

This relies on the shared helpers in WidgetAccessibility.h: WidgetAccessibilityHandler, valueOf and isPressKey. It also relies on fnAccessibility, fnKey and tooltipAt being honoured by the implementation layer, as the slider, XY pad and option list changes assume. The header needs declarations for pressSegment, tooltipOf, keyPressed, accessibility and the keyboardSegment member. That member needs an initial value, probably 0. Whether the component is made focusable probably still needs a look in the implementation layer.

Tests should pin down several things. Left from segment 0 wraps to the last segment, and right from the last wraps to 0. Arrows with no options return false. A press key issues exactly one hitDown/hitUp pair with hitIndex set. A disabled model ignores the press key and is reported read-only. Setting an accessibility value that matches no label does nothing. Tooltips fall back to model.tooltip for segments without their own entry.